When another program restores a backup at a project's name just as a save swaps its new file in, and then drops a later file of its own at that name, the save can leave one of that program's files under a temporary `.vellora-*` name. The refusal message never mentions it, and a later save's clean-up can then take it for a leftover and delete it. The save should still be refused with "talk.vl was replaced by another program while it was saved…". Every file the other program put there must end up either at the name or under a name the message gives.

The save ends with an exchange: the new file takes the name, and whatever was at the name comes out under a temporary `.vellora-*` name. After that, the save checks what came out and, if it was not the old project, tries to put it back. The existing test about a refused save moving only its own new file covers one intruding file. It does not cover a second program file arriving after the exchange. My guess is that either the put-back or the file that comes out of it lands under a temporary name without the answer naming it. I still need to trace the put-back path in `writeFileSafely` to be sure. If it is wrong, the save code needs a fix alongside the test. Leftover `.vellora-*` files are exactly what clean-up removes, so an unnamed one is user data at risk.

I want a test that drives this through the existing `watchSaveMoments` hook rather than real timing. At `SaveMoment::moving`, just after the save's last look, the hook renames `backup.vl` onto `talk.vl`, so the exchange brings the backup out. A second rename of `later.vl` onto the name then happens at one of two moments: `SaveMoment::exchanged` or `SaveMoment::puttingBack`. Those two cases bracket the window in which the save handles what came out.

The test has three expectations. First, the save returns false, and the reason starts with the "was replaced by another program while it was saved" text. Second, neither `backup.vl` nor `later.vl` still exists, since both were renamed onto the name. Third, the contents at `talk.vl`, together with the contents of every `.vellora-*` file, sorted, are exactly "a backup" and "a later file". In addition, each `.vellora-*` file's name must appear in the reason. That pins down the real promise: nothing of theirs is lost, nothing is duplicated, and nothing sits unnamed under a temporary name.

The new file, "the new project", must not appear in that list. The check therefore also catches the save leaving its own file behind or overwriting one of theirs. Sorting needs `<algorithm>`. Each case rewrites all three files up front and deletes everything in the folder afterward, so the two cases stay independent. I use `::rename` directly, so the other program's moves are atomic and bypass the save's own code.